The main window has several rough spots. The Scroll Lock key does not reliably toggle scroll lock wherever the focus sits. Pressing Enter in the command input should send and echo exactly the text typed. The terminal's mouse-action items and the Mouse Actions menu entry are not hooked up. When no web browser can be started, help and the user guide fail silently. A desktop logout must not hang on a message box. Exit should store its settings together and report any refused write once.

Right now the window builds the command input as a plain editable QComboBox and sets its insert policy and visible item count itself. It connects the line edit's returnPressed to a sendInput that reads currentText from the combo box. Scroll Lock is a window-level QShortcut. openHelpAddress and openUserGuide call QDesktopServices::openUrl and ignore the result. exitProgram stores toolbar positions inside a try block and calls SaveMainSettings after it, outside that try. Any write failure ends in QMessageBox::critical.

The command input should own its behaviour. I will build a CommandInput widget and have it emit the entered text. sendInput then takes that text as a parameter instead of reading the box again, which keeps what is sent and echoed equal to what was typed. The widget also takes over the editable, no-insert and item-count setup. Scroll Lock moves into its own handler built on the window and m_scrollLock. The QShortcut probably loses the key when the combo box's line edit or the terminal panes handle it first. A test should press the key with focus in cmbInput's line edit, in memTerminal and in memOutPut, and check that spdScrollLock and the menu item both end up checked.

Mouse actions need a controller built after the connection controller, because it takes the session's commands. It serves the terminal menu's mnuMA items, with the current target player as the argument, and gets match options through the lists wiring's match dialog. menus.mnuMouseActions becomes enabled and triggers the editor. After a menu command the user wants to keep typing, so I add a public focusCommandInput. It focuses cmbInput only when this window is active, so it does not take focus from another window of the program. reportWriteFailure becomes public, probably because the controller needs to report through it. silenceSet exposes m_record.silence, probably for the same kind of caller.

For browsers, one openInBrowser helper checks openUrl's result. On failure it shows a warning naming the address or the guide path, and the text is selectable so the user can copy it. A test should force the failure and check that the box names what could not be opened.

Exit has two problems. The first is the number of writes: the toolbar positions and the main settings reach the profile file separately. I will open a SettingsBatch on m_settingsFile before both stores and commit it once inside the try, so one write carries both and a refused write is reported once. The guard on m_shown around SaveMainSettings stays. Whether SaveMainSettings does its own error handling that would now be bypassed still needs a look. The second is a termination signal, such as a desktop logout. It must not leave a modal box waiting for the user. exitOnSignal sets m_quietExit and runs the normal exit. While m_quietExit is set, reportWriteFailure prints the message to standard error and, if the session log is open, appends a time-stamped line to it instead of showing a box. It still emits settingsWriteFailed either way. If a signal comes while m_exiting is already true, the exit is probably sitting in a box, so I call QCoreApplication::exit(0) to end every event loop.

The header has to change with this. cmbInput becomes CommandInput, sendInput gets its new signature, and m_quietExit and m_mouseActions are added, along with the new declarations. The existing Enter test should click the input itself and also assert that the command is echoed only once. Signal handling that calls exitOnSignal still has to be wired somewhere outside this file.